In the real-time spectrum exercise, the mark is recomputed for every analysis window, whether or not anyone is making a sound. A pause is therefore judged as a very poor try. After a well-held "s", the mark and the result display fall to 1 as soon as the speaker stops, so a learner never gets to see what they earned. Silence and room noise should not count as a try. A mark should appear only once a sound has been held long enough to be judged, and it should stay in place through the pause that follows.

Today `ShowMark` runs unconditionally. It feeds `mDistance` into `vSpectrumJudge_c::Mark` with the level's judging range and, under the new calculation, the sound's mark limits, then shows `mMark - 1` in the result view. The distance against the corridor is always defined, including for silence. The new-calculation test shows this: silence against a centre of 1500 gives a distance of 3140, far beyond every limit, so the mark becomes 1. That is exactly what a learner sees in every gap between attempts.

The judge itself is fine. The problem is whether there is anything to judge. I want a notion of "a sound is being held", and I want to compute it where the window is analysed. In `AnalyseWindow` I already compute the per-band log outputs and store them in `mSpectrum`. I also check the full-band output, `OutputLog(kFullBandOutput)`, against a trigger level. For that level I reuse the word detector's setting, read once in the constructor from `vWordDetectorSettings_c::Read().trigLevel`, rather than adding a separate setting. That way "sound present" means the same thing here as it does for word detection, and users have one knob to tune instead of two.

A single loud window is not enough. The displayed spectrum is built over a ring of shadow windows, so right after onset that ring is still a mix of silence and tone. Judging it would produce a spurious bad mark at the start of every attempt. So I keep a run counter, `mHeld`. It increments while the level stays above the trigger and resets to 0 on any quiet window. It is capped at `kRtHmMaxShadows` so it cannot grow without bound during a long hold. `ShowMark` returns early while `mHeld < mSpectrum.Shadows()`. This leaves both `mMark` and the result view untouched, which is what keeps the last real mark on screen through a pause. I prefer this to explicitly clearing the mark on silence, because clearing would throw away exactly the feedback the learner wants to read. The distance is still computed and curves still draw, so the editor and diagnostics are unaffected.

On edge cases: before any sound is held, the mark stays at its initial 0 and nothing is shown in the view. With shadows set to 0, the gate always passes, and behaviour is as before apart from the level tracking. A dip below the trigger in the middle of a sound restarts the count, which is intentional. The cap must be at least any configured shadow count, and `kRtHmMaxShadows` probably guarantees that, but it is worth confirming.

Existing tests have to follow this change. `WithoutResultsTheMarkIsFive` currently runs silence, so it needs a 3000 Hz sine and enough buffers to fill the ten-window ring. I use 12. In the new-calculation test, silence keeps its distance of 3140 but must now give mark 0 and the no-mark entry. The case where the limits file lacks the sound needs a real tone to show that no mark appears even when sound is present. I will compare the "no mark" entry against `vTrResultView_c::kNoMark` rather than a literal -1.

Finally, a speech test should pin down the user-visible promise. It pads a synthesized "s" with two seconds of silence and collects marks from four buffers after the hold ends until near the end of the pause. It checks that the first of these is at least 4, that all of them are equal, and that the result view shows that mark minus one.